The recipe list window does not work well from the keyboard. Tab should visit every visible control and come back round to the first field, the multi-line ingredient and method fields included, and pressing Tab in those fields should never type a tab into the recipe. The method page's tab strip should come right after the ingredients and turn pages with the arrow keys. List entries and author names that are cut off should show their full text on hover. The recipe list should also get wider when the window is widened.

Today these fields are probably plain text editors with default settings. If so, a Tab press inside one is typed into the text and the user is stuck there. The method page's tab strip, Picture3, probably either gets no keyboard focus or comes somewhere odd in the order. Names longer than the list or the author drop-down are cut off with no way to read them, and the list probably keeps a fixed width when the window grows. Each of these needs a fix in the window code. The new tests in this file set down the behaviour those fixes must give.

For the multi-line fields, the narrowest fix is to make Tab move focus out of those editors, not to add a key filter. I will set the Tab order explicitly so it follows screen order and does not depend on the order the widgets happen to be created in. The tab strip needs a Tab focus policy, and it needs to take arrow keys to switch pages. After that, Tab from the strip should go to the first field of the page now shown, so it never lands on a hidden page.

For cut-off text, I do not want to set a tooltip on every item. The test expects no tooltip for a short entry such as the first row. So I will answer the ToolTip event on the list viewport and on the author combo, and show the text only when it is wider than the space it has. For the width problem, I will let the list take stretch in the layout and stop fixing its size.

The first test, tabReachesEveryControl, starts at Txt_key1 and presses Tab until focus comes back there, stopping after 200 presses. It records the object name of each stop. An editable combo passes focus to its inner line edit, so the helper counts the combo itself as the stop. Every visible, enabled, named widget that takes Tab focus and is not inside a combo must appear among the stops. No stop may have an empty name, which rules out invisible or internal focus traps. The test also checks the order txt_yobi_0, Picture3, txt_yobi_1. Finally, text set beforehand in txt_yobi_0 must come through unchanged, and txt_yobi[1] must stay empty. Together these two checks show that Tab was never inserted as text.

The second test, tabStripTurnsPagesFromTheKeyboard, gives focus to the strip and presses Right. It expects Picture1_1 to be shown, Picture1_0 to be hidden, and focus to stay on the strip. Then Tab should reach Txt_biko_1, and the next Tab Txt_biko_2, so the order goes into the page that was just shown.

The tooltip test sets the window to 900 by 700, adds a long entry containing a tab character and asks for a tooltip at the centre of its row. The whole text should come back. The first row should give none. The author combo is checked with a long name and then a short one. Tooltips are shown by QToolTip, which keeps state between calls, so the helper hides any open tooltip and waits until it is gone before it sends each help event. Otherwise a stale text could make a check pass when it should fail. Last, widening the window to 1500 must make the list more than 100 pixels wider, and the test waits for that with QTRY_VERIFY because layouts update late. I still need to check that hiding the other method pages really takes their fields out of the Tab order.